The test that an outer layer is designed over the inner one, within its material's limit, is a long run of one-off checks that each look at different things. The Ok cases never check the status text. The automatic failure only checks that "layer 2" appears somewhere, not which material or why. The "enough wool" case checks only the state. I want every scenario to be checked the same way: state, the start of the status, whether a catalogue product is named and which one, and the "hotter" reason on every failure. That way a regression in any one of these shows up.

Today the test builds five scenarios by hand and checks each one differently. A 40 mm wool pipe at the default medium temperature checks the state and that the product is empty. A 13 mm pipe at 90 degrees with the inner layer varied checks for a "VELTRA AF" product. Then a hot pipe at 240 degrees with 10 mm wool and 20 mm fixed foam is checked for FixedFails, a "layer 2 (foam)" mention and "hotter". The same line is switched to Automatic and checked for NoProduct, the no-product prefix and a loose "layer 2". Finally its wool is raised to 120 and only the state is checked. The status of the Ok results is never looked at. The automatic failure is never tied to the foam material or to the "hotter" reason. The product of the later cases is ignored entirely.

I want to turn this into a small table of cases. Each case gives the wool thickness, the fixed foam thickness, the medium temperature, the expected state, the expected status prefix, the expected product prefix and which layer varies. One loop then applies the same checks to every case. The status must start with the given prefix: "ok" for Ok states. For the fixed failure it is "layer 2 (" plus kFoam plus "): ". For the automatic one it is kNoProductText, then ": ", then that same layer text. Any state other than Ok must also mention "hotter". The product must start with the given prefix and be empty exactly when that prefix is empty, so "no product" becomes an explicit expectation rather than being silently skipped.

For the automatic cases I pass 0 as the fixed foam thickness instead of flipping Mode. The TwoLayerPipe helper probably treats 0 as "let the tool choose the foam". I still need to check that this matches what setting ThicknessMode::Automatic did, or the NoProduct and 120 mm cases change meaning. The first case gets an explicit 140 degree medium temperature so every row states its conditions. I should confirm that 140 still yields Ok with no product, as the old default did.

Inside the loop I use EXPECT rather than ASSERT, so one failing row doesn't hide the rest. Because the stream message prints the status or product, the failing row can be identified. The comment about products fitting the bare pipe and not the wool moves above the test, since it now explains several rows at once. The comment about interfaces beyond the limit sits beside the 240 degree rows. The separate HeatFlow comparison between 60 and 20 mm wool stays as it is, because it compares two computations rather than checking a single result.

The new rows add expectations the old test lacked. The 120 mm wool case at 240 degrees must report a status starting with "ok" and no product. The NoProduct case must name layer 2 with its material and say "hotter". The Ok rows must not carry a product unless one is expected. If the status text for Ok results does not start with "ok", the expected prefixes need adjusting. The test should not be bent to fit the output.